In the upload window, the start and end date fields each take three presses of Tab: Tab moves through the day, then the month, then the year before it leaves the field. Keyboard users want each date field to be a single Tab stop. Inside the field they type the date straight through or change it with the arrows. Shift+Tab should also step back one field at a time.

edStart and edEnd are plain QDateEdit widgets using the dd.MM.yyyy format with a calendar popup. QDateTimeEdit overrides focusNextPrevChild so that Tab and Backtab move between sections while there is a next or previous section. Only at the last section does focus leave the widget, so one date costs three Tab stops. Typing already advances from a section to the next once it is full, and the arrows step the current section. The Tab-through-sections behaviour adds nothing for someone filling out this form.

I'll write a small subclass in the anonymous namespace. Its focusNextPrevChild goes straight to QWidget::focusNextPrevChild and skips the section walk. Then I'll create both fields from it. The edStart and edEnd members can probably keep their QDateEdit type, because the subclass adds no API. Setting the tab order on the form isn't enough, since the section walk happens inside the widget before any tab order applies. A test should put focus on edStart and send Tab, expecting focus on edEnd. A second Tab should leave edEnd. Then Shift+Backtab should come back to edEnd.